The count badge on the skin's number buttons can show a wrong number. When the count is too long for the space after the badge's offset, the text runs past the button's edge and is cut off, so a large count looks like a smaller one. A narrow button should show a count whole, or a run of nines with a plus once it no longer fits. A wide-command button should do the same with its shorter cap. Negative counts and extreme values must read correctly too. This needs a test that checks the drawn picture, not only the stored value.

The existing button tests check that the badge is drawn and that it sits further right for the wide commands. They also check GetNumber after AddNumber and SubtractNumber. Nothing reads back what the badge says. GetNumber only returns the stored value, and the fault is in what reaches the screen: a long count drawn from kBadgeOffset or kWideBadgeOffset can pass the button's right edge and lose its last digits. A value check can't catch that, so the test has to look at pixels.

I'll set each count on the real button, update the parent, capture it with desktop::CaptureWindow, and take the button's rectangle in parent coordinates. The region I read starts at the badge offset. On the right it reaches 40 pixels past the button's edge, clamped to the image width. That extra strip matters. If the text is not clipped but simply runs on, its ink appears outside the button and the comparison fails. If it is clipped, the expected text has ink that the picture lacks, and it also fails. In the picture, "ink" means pixels where red beats blue by more than 0x20. That separates the orange text from the blue button and keeps the antialiased edges.

For the expected picture I'll draw the shown string with GDI in Verdana bold, height 12, orange on a similar blue, vertically centred in the same size of region. I could compare against a stored golden image or hard-code the glyph shapes, but font rendering shifts between machines. I'm also not certain which face width the button uses. So I'll try face widths 4 through 7 and keep the closest match. The best match must differ in at most a tenth as many pixels as it inks. It must also ink more than 10 pixels, so a blank badge can't pass against a tiny expected text. The blue is only like the button's, which the tolerance has to absorb.

The cases mark the boundaries. For narrow buttons they are 7, 9999, 12345, 99999 exactly, and 100000 as the first capped value. Then 1234567 and 2147483647 check that the cap holds all the way to the top of int. 20000 is a wide-looking number made of round digits, and -12 checks that the minus sign survives. For wide buttons they are 999, 1000 as the first capped value, 12345 and 1234567. The case 99999 against 100000, and 999 against 1000, fix exactly where the plus starts. For 12345 I'll write badges-narrow.png and badges-wide.png into SKIN_TEST_OUTPUT_DIR so a person can look at them. Each case gets a SCOPED_TRACE with the count and whether it is wide.

The test needs the PngWriter header and `<algorithm>` for std::min. I expect Rgb to be the file's existing COLORREF helper, and I still need to check that. I read the reference bitmap back with GetPixel, which is simple and fast enough for a badge-sized region. The expected picture only means something if the button's drawing actually caps at these lengths. That may not be so today: the drawing code probably needs to choose "99999+" or "999+" when the number no longer fits, and I need to look at it.

The test should fix three things: the exact thresholds where the plus appears, no ink beyond what the shown text needs, and no missing ink from clipping. It should do this at any face width the badge plausibly uses, for both positive and negative counts.